At the first start on a fresh machine, the structure window that opens with the program sticks out below the main window's MDI area once the tool boxes take their room, so its lower edge is cut off. Every document window should lie wholly inside the visible area after startup.

The start opens its document windows before OpenCtrlBox runs, and that call is posted to the GUI thread from InitMainWindow. The tool boxes then dock and shrink the MDI viewport, and nothing moves the frames afterwards. DDecWnd::KeepInView already exists, but it only clamps the position. A frame taller than the smaller viewport would still be cut off, so moving alone is not enough. I am adding DDecWnd::FitInView. It first shrinks the frame to the viewport where it is larger, then calls KeepInView. It leaves a frame alone when it is not yet created, when the viewport has no size, or when the frame is maximized or minimized (not IsNormal). DMDIClient::FitWindowsInView applies it to every DDecWnd among the sub-windows.

The posted lambda needs to call this after OpenCtrlBox. The frame is held in a QPointer so the call is skipped if the frame is gone. I activate the layout first, because otherwise the viewport may not have its new size yet. The test should start from fresh settings with the main window at its default size, wait until the docks are visible, and check that the top structure window's rectangle lies inside the viewport. It should also compare the bottom rows of the screen grab with the frame's own rendering. For that, the test helpers need a StartAsMain that takes no size.